Two focus problems. When the keyboard focus moves between the ribbon and the grid, the cell highlight should show or hide right away, but it waits until some unrelated update happens. Also, after a selection change the add-in gives the focus back to whatever window lies over the selected cell. That can be another Excel window or another program, and focusing it brings that window to the front. Only a window of the selection's own main window should get the focus.

In Track, the set-focus case only refreshes the current item when a main window had the focus before. It never restarts uiUpdate_, so a focus change between the ribbon and the grid does not lead to a highlight update until something else arms the timer. I will restart uiUpdate_ when the window getting focus has the kRibbon or kGrid class. Other classes, such as the edit box, leave it alone so stray focus traffic does not arm the timer. The test table of windows that arm the timer gets three rows: ribbon set-focus true, grid set-focus true, edit set-focus false. The simulated ribbon strip must use Excel's real ribbon class name and take the focus when clicked, so that this path actually runs.

In SelectionChanged, the cell corner goes to WindowFromPoint and whatever non-zero window comes back gets SetFocus. That window may belong to someone else. I will look up the corner only when item is present, and focus the window only if RootAncestor of it equals item->MainWindow(). A test should put another XLMAIN's grid over the corner and expect no focus call, then put our grid there and expect exactly one focus call, to kGrid.